The question editor's lists ignore the Delete key. It should delete the selected category or questions, asking first, just as the Törlés menu item does. Questions can be copied to the clipboard but not pasted back, so moving questions between files or categories means retyping them. We want a "Beillesztés" (Ctrl+V) command that inserts the questions on the clipboard into the current category. A faulty clipboard should be refused with a clear message, and the whole paste should undo in one step. Also, after any dialog closes, the keyboard focus should return to the list the user was working in.

Right now the question list's key handler only acts on Return and Enter, which open the editor; every other key, Delete included, goes to the default list behaviour. The category list has no key handler of its own. The confirmations already exist behind the delete commands: "Valóban törli <Sport> kategóriát?" and "Valóban töröl 2 kérdést?". So the simplest fix is to send an unmodified Delete in each list to the owner's CtgDelete or QstDelete. That way the same confirmation and undo path runs, rather than a second deletion path. A Delete with modifiers should keep falling through to the list.

Paste is the bigger part. The copy side already produces a text form: questions separated by blank lines, with the correct answer marked by an ampersand. Paste has to read that same form back. The clipboard may have been through other programs, so CR LF, bare LF and bare CR line endings all need to parse the same. Leading and trailing spaces in a question or answer are part of the data and must survive the round trip. I also want to accept the "A: … &B: …" form that people type or copy from elsewhere. The pasted questions go after the existing ones in the selected category. They end up selected, the status bar count updates, and focus stays in the question list. The whole batch must be a single undo command, with its text singular or plural by count: "kérdés beillesztése" or "kérdések beillesztése".

I would rather refuse a faulty paste than insert part of it. If any question fails validation, nothing is inserted. The message names which clipboard question is wrong (counting from 1) and lists the same problems the edit dialog would report, such as a missing correct answer or missing answers. With no category selected, the message is the existing one asking the user to pick a category. A clipboard holding only blanks is not worth a dialog: it should simply do nothing, and the document must stay unmodified.

Focus is a separate annoyance. When a modal dialog closes, whether it is the edit dialog, the find dialog or a file dialog, Qt does not reliably hand focus back to the list that had it. The child window needs to remember which of its two lists last held focus. The frame then restores that list whenever a dialog closes. Watching dialog close events application-wide catches every dialog, including QFileDialog, without touching each call site. The menu also needs the new paste action with its icon and shortcut, placed after the copy action and enabled only when it makes sense.

For tests, I will drive the real keys. Delete in each list, answering Yes and No, checks the exact prompt, what is left in the document and the modified flag. Ctrl+V is sent to a focused question list for each line-ending variant and for the lettered form. After it, I compare the pasted questions, the selected rows, the row count, the status text, the focus and the undo caption. Then I undo and check the encoded file matches the original bytes byte for byte.

The refusal cases need tests too: no category, an unmarked second question, a single-line clipboard in an ordering file, and a clipboard of blanks. Each should produce exactly the expected message, or none, and leave the categories unchanged. Finally, for each list, I open the editor, the find dialog and the open dialog in turn, then assert that focus returns to the list and that no popup is left open.